The test autopilot always drives at each route section's speed limit, so a test cannot make the tram come in at a chosen key's speed, such as the slowest one. Tests need to fix the driving speed to reproduce edge cases at stops and in junctions, with the stop and light logic still in charge.

Today `Autopilot::DriveOn` starts from `row.speedLimit` as its target. The stop-braking curve and the light handling then lower it. In the junction window, between `kJunctionNear` and `kJunctionFar`, it caps at `std::min(row.speedLimit, kCrossingSpeed)`. A test that wants the tram at a particular key's speed has nowhere to say so. I will add a `cruise_` member, set through a `Cruise(int kmh)` call on the autopilot and passed on by the harness. `DriveOn` then takes a local `cruise`, which is `cruise_` when it is positive and the section limit otherwise, and uses it both as the starting target and in the junction cap.

I am not clamping `cruise_` to the limit, because the point is to drive at the key's speed "whatever the section's limit". A value of 0, the default, leaves the present behaviour unchanged. The stop braking and the standstill-unless-clear rule at the junction still override the cruise speed. The test should drive line 0 at 15 km/h and check that a served stop is not fined when the tram inches away.